The simulator's control-command parser and the ECU model each carry their own private copy of the same hex-digit helper. Both copies accept upper- and lower-case digits and return -1 for anything else, so keeping them apart invites drift. The two should share one helper. Separately, the handler behind the "identity" command has a trailing-underscore name that says nothing about what it does and should get a descriptive one. Behaviour must not change.

In the control parser, ParoleComando decodes a backslash-x escape by passing the next two characters to the local Esa and rejecting the escape with "bad escape" if either is missing or not a hex digit. The model's suLineaProgramma does the same for S-record bytes through its own Esadecimale. Esa and Esadecimale differ only in which letter case they test first, so their results are the same. I will drop both and call one shared CifraEsadecimale. It probably belongs in the common coding header both sides already use, and I need to check that this file includes it. I am not folding it into the model's class because the parser has no reason to depend on EcuModel.

Identita_ takes the identity fields from the command arguments and writes them into the model. The name ImpostaIdentita says that, and it no longer reads like a stray variant of the Identita struct. Its only caller I know of is the "identity" branch in EseguiControllo; I still need to look for any other caller. The model's fault handling is being reworked alongside this, but nothing here depends on it. Tests should cover escapes in both letter cases, a truncated escape at the end of the line and a non-hex one, both reported as bad escape, and an S-record with lower-case hex, which the shared helper still accepts.